When zadej stores a typed result, a replace that put the new round file in place but could not flush it to disk counts as a plain failure. The organiser is asked to try again for a result that is already in the file. Also, if the round file's lock cannot be taken, the store reports the file as missing. I want a replaced-but-unflushed file treated as stored, with a warning that it may not survive a power cut. I want the store guarded by the same folder-wide lock the rest of the suite's replaces use, so a live writer's temporaries are never swept away.

Right now storeResult takes platform::FileLock::take on the round file itself. It re-reads the entries only when that lock was obtained and returns FileMissing when it was not, so a lock that cannot be taken looks exactly like a vanished file. The writer passed in returns a bool, so writeRoundFile and the TextWriter commit behind it squash every outcome of the replace into yes or no. A rename that succeeded but whose flush failed comes back as false. The organiser then sees "nelze zapsat. Zkusit znovu?" even though the file already holds the new scores, and answering no stops the program over a result that was in fact saved.

The replace path is moving to platform::ReplaceOutcome, with Failed and ReplacedNotDurable among its values, and replaceFileSafely now holds the folder's lock while its temporary exists. So writeRoundFile and the RoundFileWriter type should return that outcome unchanged. In storeResult, anything other than Failed is Done. ReplacedNotDurable first calls warnNotDurable, so the organiser gets the "byl zapsan, ale nemusi prezit vypadek proudu" line. Only Failed releases the lock and asks to retry. I considered keeping the bool and warning from inside the writer instead. But then the test writer could not simulate the unflushed case, and storeResult would have no way to tell "stored" from "try again".

For locking I switch to lockFolderOf(console, fileName). It returns a lock object rather than an optional, so the re-read always happens and FileMissing once again means only that loadEntries found nothing. The release calls become lock.release(), and the lock still has to be released before each question: the overwrite prompt and the retry prompt. One thing still needs a look. replaceFileSafely takes FolderLock::takeExisting on the same folder while storeResult already holds its lock, so that nested take has to succeed within one process and not report Failed. The header comment needs rewording to say the folder's lock is held from the re-read to the replace, and to describe the unflushed case. It also needs to include platform.hpp.

The test's failingWriter returns ReplaceOutcome::Failed. A second desk should store through a writer that turns any successful write into ReplacedNotDurable. The test should pin down three things: the store returns Done, the screen shows the game line followed by the warning and no retry question, and the file holds the new pair.